The randomized edit loop in the SyntaxState "resumed from its points as from the top" test relies on an unbraced if/else whose branches are assertion macros. Depending on how the macro expands, this draws an ambiguous-else warning or binds the else wrongly. The test should build cleanly and do the intended edit.

Each iteration of the loop picks a random offset and piece, then removes up to 3 octets one time in three and otherwise inserts the piece. Both branches are bare ASSERT_TRUE calls in a one-line if/else. ASSERT_TRUE is a macro, and macros like it usually expand to their own if statement. When such a macro sits unbraced in the then-branch, the trailing else can attach to the macro's internal if instead of our random() % 3 test. In that case the insert would run only when the removal assertion fails, not as the random alternative. Even if the framework guards against this, compilers tend to warn about ambiguous else, which breaks warnings-as-errors builds. I still need to check which of these applies here.

The fix is to brace both branches and leave the logic alone. The random choice, the removal length clamp to n - offset, and the two expect_state_as_from_the_top checks stay the same. I'd rather not rewrite ASSERT_TRUE, because braces at the call site make the test independent of how the macro expands. Similar unbraced macro uses elsewhere in the tests probably deserve a look.